The game's two scene nodes draw one pass group in two ranges, passes 0 to 19 and then 20 and 21, between a single BeginPass and a single EndPass. Nothing checks that this split leaves the drawn output correct. Each submitted batch should be drawn exactly once across both ranges, in the order of its key (here the pass objects' sort indices), not in submission order. The shadow group should then draw every batch once more, using the material's shadow caster. If a batch is drawn twice, dropped or reordered, the picture is wrong, so this behaviour needs to be guaranteed.

The lit image tests already build a material with MakeMaterial, a box model from text, and an frMeshNode whose DescribeLayerGroups reports five layer groups. Until now they judge results by reading back rendered pixels. That works for shading, but it cannot tell how many draws happened or in what order. Order and count are what matter when a pass group is executed in pieces. So I want to read the recording GPU driver's draw log, which means including the record driver header here. I still need to confirm that ClearDrawLog, GetDrawLog and the DrawRecord state accessors exist in the form I use, and add them if they do not.

The scenario follows the game. There are two instances of the same box, a at x = -0.5 and b at x = 0.5. Each gets its own pass object in scene group 0. Both share one pass object in shadow group 3. After Renumber on both groups, I set the sort indices so a's object is 1 and b's is 0. Submission is a, then b, so the draw order can only come out as b then a if the key decides it. This is the case most likely to catch an order that leaks from submission. I also execute scene passes 0 to 19 and then 20 to 21 inside one BeginPass/EndPass pair. If the layer resets or re-walks its batch list per ExecutePass range, the second range would draw the batches again. The test then expects exactly two draws, not four. Whether the present ExecutePass handles this correctly still needs a look. If it does not, the fix belongs in the layer, not in the test.

To tell the draws apart without pixels, I rely on the object transform. Vertex float constant 8 holds its first column, and component 3 of that column is the world x. So I expect 0.5 for the first draw and -0.5 for the second. This holds only if the world matrix is uploaded transposed into that register. I should check that against the shader constant layout before trusting it.

For the shadow group I execute every pass up to passCapacity and expect the log to grow to four draws. Both instances point at the same shadow object, and each must still draw. The shadow draws must use a different pixel program from the scene draws, which is how I tell that the shadow caster, not the lit shader, is bound. Comparing shaders->pixelCode between draw 2 and draw 0 is enough. I do not need to know the caster's exact code. I leave the shadow order unchecked because both instances share one key there.

Lifetime matters. The instances live in an inner scope, so node.OnFrameEnd and FlushFrame run while they exist. The view is removed from the layer only after they are destroyed. The pass objects are released last, since the instances hold references to them. Doing this in another order would probably trip a reference or view-binding assertion during teardown, not in the test itself.

The test should pin down three things: one draw per batch across two ranges in one pass bracket, key order rather than submission order, and a second shadow-group draw for each batch using a distinct caster program. The ASSERT_EQ on the draw counts guards the indexing that follows, so a count mismatch fails cleanly and does not read past the log.